The FTP sync and upload code does not follow one formatting style. Short switch cases put their return on the same line as the label, and trailing comments are preceded by two spaces. Bring these files into one consistent layout so that formatter runs and reviews stop producing churn. Behaviour must not change.

The sync routine switches on the FtpStatus that ftp.Download returns. Ok, Unreachable, NotFound and Failed each put their break or return on the same line as the case label, while SessionFailed already spreads its prompt and return over separate lines. The same-line style shows up in StatusOf in the curl layer. Trailing comments use two spaces, including the namespace closer, the CURLOPT_PROXY line and the FtpStatus enum. The curl source also has the curl header sorted after the standard headers rather than alphabetically among them. All of this looks like the result of differing formatter settings rather than any intent.

The fix is to put every case body on its own line and use a single space before trailing comments, re-aligning the enum comments to match. I will also reorder the includes and rewrap the long condition in PercentEncodePath. Since it is pure layout, I will not rename anything or touch the logic. A test only needs to confirm that everything still builds and that the existing status-mapping and sync outcomes are unchanged.